The command-line tool's `Run` function has grown into one long chain of `if/else` branches. Each command's options, argument counts and work are scattered through it: which options take a value is decided by string comparisons at the top, and the work is interleaved below. Adding or changing a command means editing several distant places and risking a mismatch between what is parsed and what is done. I would like each command's accepted options, argument range and behaviour described together in one place. The tool's visible behaviour, messages and exit codes must stay exactly as they are.

Today `Run` works in three stages. It builds `valueOptions` and `flags` through conditions on the command name. The `--format`, `-o` and `--output` options are set only for export. The `--passphrase-file` option is set for everything except create and import. The `--current-passphrase-file` and `--remove` options are set only for passphrase. It then parses. After that it walks an if/else chain that checks the argument count with the `takes` lambda and does the work. So one command's definition is spread over three places. The negative condition "not create and not import" is easy to get wrong when a new command is added.

I want a table keyed by command name. Each entry holds the least and most positional arguments, the value options mapped to the names they are kept under, the stand-alone flags, and a pointer to the function that does the work. Each branch body becomes its own function taking `const TArguments&`: `CreateCommand`, `CheckCommand`, `ExportCommand`, `ImportCommand`, `BackupCommand` and `PassphraseCommand`. The format lambda becomes a free function `FormatNamed`. `Run` then shrinks to a few steps: look up the entry, parse with its options, answer `--help` through `Usage`, check the count against the entry's bounds, and call the function. A plain function pointer is enough because none of the commands capture state, so I don't need `std::function`. The table is a function-local static behind `CommandRuns()`, which keeps construction order out of the picture.

The rewrite must keep each command's option set exactly as it is now. From the old conditions: create and import take no `--passphrase-file`. Check, export, backup and passphrase do. Export adds `--format`, `-o` and `--output`, where both `-o` and `--output` map to "out". Passphrase adds `--current-passphrase-file` and the `--remove` flag. The ranges stay as before: 0–1 for create, check, export and passphrase, and 1–2 for import and backup. `--help` must still win before the count is checked, just as it did before.

The command functions must behave as they do today. In passphrase with `--remove`, when the notebook has no passphrase of its own, the early `return 0` stays. Every other path also returns 0. Import still indexes `positional[0]`, which is only safe because the minimum of 1 is checked in `Run` before the call. Backup still passes the positional list only when there are two arguments.

One difference: `CommandRuns().at(command)` throws `std::out_of_range` for an unknown name. The old chain would have fallen through and returned 0. I expect the caller already checks the command name against the known ones before calling `Run`, but I need to confirm that. If it doesn't, an unknown command would surface as an uncaught exception instead of a usage message. The usage text per command probably lives elsewhere and is unaffected, though it's worth checking that its list of commands still matches the table's keys.

Tests should pin each command's option set. Create and import should reject `--passphrase-file`. Export without `--format` should fail with "export needs --format json|markdown|html". `-o` and `--output` should both set the output. `--remove` together with `--passphrase-file` should give "--remove takes no new passphrase". Argument counts just outside each range, such as 2 for check and 0 or 3 for backup, should give "wrong number of arguments". `--help` with a bad count should still print usage and exit 0. The existing success messages and exit codes should stay unchanged.